Getting a weight bar by number is slower than it should be. Both Scl and Ryt build a name string on every call and then look it up by name. The rhythm draw asks for a bar on every try, so this cost adds up. Lookup by number should be direct and must return the same bars as lookup by name. An out-of-range number should still fall back to the first bar.

Today Scl clamps any pitch class outside 1..12 to 1. It then builds "scl" plus a character from a hex string, where 10 to 12 become A to C, and passes that name to FindWeight. FindWeight probably scans WeightFields comparing names. Ryt works the same way with std::to_string. Each call therefore allocates a string and runs a linear search, and the rhythm draw does this on every try. WeightFields already holds the member pointers in a fixed order: scl1 through sclC, then ryt1 through ryt7. So I can index it directly, using pitchClass - 1 for scales and 12 + symbol - 1 for rhythms, and apply the pointer with this->*. I keep the existing clamping so indices stay in bounds. I also leave FindWeight in place for lookups by name.

The danger is that the indexing now relies on the table's order. I will note in the comment above WeightFields that the order matters. The part of the table after scl6 needs a look to confirm it continues through sclC and then ryt1..ryt7. A test should check that Scl(k) and Ryt(j) return the expected members, including the A/B/C boundary and ryt7. It should also cover the fallback for 0, 13 and 8, and confirm that FindWeight still resolves names and returns null for "sclD".